Price-axis labels on the chart can lie about the level they stand at. With an axis format of whole units, a step of 2.5 puts a rounded value such as "3" on a line that is really at 2.5. With a narrow range, steps finer than the format's last decimal collapse to repeated rounded values. The labels also always use "." as the decimal sign, even when the chart is set to ",". Each price label should state, in the axis format and the chart's decimal sign, exactly the value of its line. Where no such step fits, fewer labels or none is acceptable.

Today `tacche` takes the raw step, the range divided by about one label per 40 pixels, and scales it to the power of ten below it. It then picks the first of 1, 2, 2.5, 5 and 10 times that power that reaches the raw step. Nothing ties that choice to the axis format. `etichettePrezzo` and the right-margin measurement in `Calcola` then write each value with `QString::number(valore, 'f', dec)`, where `dec` is the decimal count from `decimali(a.formato)`. Two things go wrong. With zero decimals, a 2.5 step yields 2.5, 5, 7.5, and every other one is printed rounded. When the raw step is below the format's last place, say 0.0001 on a "0.000" axis, the power itself is finer than the format, so the labels repeat or round. Separately, `QString::number` always writes ".", so a chart using "," as its decimal sign shows the wrong sign.

For the step, I'll compute the unit of the last place, 10 to the minus `decimali`. The power of ten can't go below that unit. Among 1, 2, 2.5 and 5 times the power, I'll accept only a step that reaches the raw step and is a whole number of units, checked with a small tolerance after dividing by the unit. If none qualifies, the step is ten times the power. This keeps the familiar round steps and only drops the ones the format can't write exactly. The alternative is to widen the format's decimals to suit the step. That would override the user's chosen format and change label widths, so I'd rather restrict the steps.

Raising the power to the unit means a very narrow range, like 0.8551 to 0.8559 on "0.000", may get a step wider than the range, and then fewer labels or none. That is the honest result, and I'll say so in the comment on `tacche`. I'll also stop accumulating `v += passo` and instead generate `k * passo` for integer k from `ceil(minimo / passo)`. That avoids drift across many steps, makes the zero label come out as exactly `0 * passo`, and replaces the old clamp to zero. `ceil` can return negative zero for a small negative quotient, so I should check that `vb::Format` doesn't print a stray minus sign there. The cap of 200 labels stays.

For the text, a small helper `testoPrezzo` will call `vb::Format` with the axis format, falling back to "0" when the format is empty. It passes the chart's `separatoreDecimale()` as the decimal sign and the other of "." and "," as the thousands sign. `decimali` already returns 0 for a format with no point, so the empty case is consistent with the fallback.

Both places that write labels must use the same helper. The margin width computed in `Calcola` has to measure exactly the strings `etichettePrezzo` draws, or a label could overflow its reserved space. Both also pass `decimali(a.formato)` to `tacche`, so the ticks they see are identical.

Tests should build a chart for several markets' ranges and formats, narrow and wide, at several heights and with both decimal signs. Each price label should have the format's number of decimals after the chosen sign. The value it reads as should map back, through `InPixel`, to a y inside the label's rectangle. There should be at least the expected count of labels, with zero allowed for the narrow cases. A window-level check should also confirm that no label contains the thousands sign and that each sits on its own level.